Pictures prepared by tarnvil-fit hold the picture's own sRGB samples. tarnvil shows these far too bright in the mid-tones, because over a flat area it lights a share of dots, not a level of light. There is also no way to have the dots chosen by error diffusion rather than by tarnvil's halftone. Users should be able to ask for light-true samples or plain ones with `--tone light|plain`, and for ordered or diffused dots with `--dither ordered|diffuse`. The chosen halftone and stagger should shape the prepared picture too, and the usage text should list the new options.

Right now `take_picture_option` fills `FitSettings` for aspect, fill, brightness, contrast, saturation, gamma, grey and background. `--halftone` and `--stagger` go only into `ConversionOptions`. That held while fitting never depended on the halftone. The fitting side is now gaining a tone and a dither, though. The light-true mapping builds its table per halftone (`light_true_sample(halftone, …)`), and `conversion_for` derives tarnvil's halftone, stagger and aspect from the settings. So `FitSettings` needs the halftone and stagger, or light-true samples would be made for the default fine halftone whatever the user picked.

I assign both `fit.halftone` and `conversion.halftone` from the one parsed value, and set `stagger` on both the same way. I keep the conversion copy because some callers probably still read `conversion` directly; I need to check which ones. The halftone validation stays as it is: a single digit '0' to '4'. For `--tone` and `--dither` I compare the value exactly with `strcmp` against "light"/"plain" and "ordered"/"diffuse". Anything else, including a different case or an empty string, gets a complaint naming the allowed words. If neither option is given, the settings defaults apply: light tone and ordered dithering. The option ids and the table of fit options, which grows to ten entries, already carry the new names.

The usage paragraph now lists `--tone` and `--dither` and names only tarnvil-fit as the taker of these options, so I reflow it to keep the lines short. Tests should check that each accepted word sets the right enum value and that a bad word gives exactly the stated complaint. They should also check that `--halftone 3` and `--stagger` reach both `fit` and `conversion`, and that the usage output contains the new text.